Schema importers lose information without saying so. A required member under an optional parent is written optional with no note. A record with no plain field below it, or a required record with no required field below it, accepts more than its source did, and nobody is told. A map whose values carry constraints has no shared way to be written. Each of these losses should produce a clear note, using the same wording in every importer.

This header already declares the per-importer note writers: xsd_note_dropped, proto_note_dropped, graphql_note_dropped and avro_note_dropped, of which the last three forward to note_dropped. But the wording of each note is left to each importer. In XSD, a required attribute or a non-empty text of an element whose parent may be absent is silently written optional. In the JSON Schema converter, a nested object is converted without checking what it ended up containing. I want the texts themselves defined once. requirement_under_optional_parent_note builds "<requirement> of <location> under an optional parent". record_notes compares a FieldLineCounts snapshot taken before a record's fields with one taken after. If no plain line was added, the note says a value, null or list passes. If the record is required and no required line was added, the note says an absent record passes. Counting lines is simpler than inspecting the emitted text, and each importer increments the counts as it writes. JSON Schema treats a table with min greater than zero as required. A shared write_map_block helper writes a map whose value annotation "!map<T>" cannot carry. It declares a block plus a catch-all /.*/ key.

Edge cases matter here. A record with only optional fields gets the "absent passes" note only when it is itself required. A choice already notes its members as optional, so XSD's Membership holds back the duplicate note. The new <vector> include is needed for record_notes. Tests should pin the exact note strings, the case of an empty nested object, the case of a required object with only optional children, and the exact text of the map block.